The "failed to deserialize parameters: " prefix and the -32602 code live in two places: the server framework, which spots the parameter-decoding error, and the app's parameter decoder, which builds it. They can drift apart. The framework's copy already lacks the trailing space. Both sides should share one definition.

Today the tool-provider interface only describes the decoding error in a comment: -32602, with a message beginning "failed to deserialize parameters:". The framework's request code keeps its own private kDecodeErrorPrefix without the trailing space. On the app side, verdanote defines kInvalidParamsCode and kDecodingMessagePrefix (with the space) next to decode_params, and decoding_error builds messages from them. Nothing ties the two together. If one side changes its wording, the framework stops turning decoding failures into tool error results and sends them as JSON-RPC errors instead.

I'll move the prefix into the mcp namespace in the tool-provider header, since that contract is declared there, and point the comment at it. I'll drop the framework's private copy and verdanote's two constants. decoding_error and the decode test should use mcp::kDecodeErrorPrefix and mcp::rpc_codes::kInvalidParams, which jsonrpc.h probably already provides. The shared prefix keeps the trailing space, so matching becomes slightly stricter. Every message decoding_error builds has the space, so that is fine. The test should pin down the code, the prefix and the absence of data.